Several test helpers each carry their own copy of the same loop that mixes a sine tone into a noise buffer over a range of samples. Those copies should become one shared helper in the test render utilities, so the tone signal is defined in one place and stays consistent across tests.

Right now the vx7render test utilities can make a noise buffer and compare buffers. The signal builders in other test files still hand-roll a nested loop over channels and samples. One adds a 440 Hz tone at 0.3 from toneFrom to the end. The other adds a toneHz tone at 0.25 between 0.9 seconds from each edge. The sine expression is copied with only frequency, amplitude and bounds changed. I want one inline function in vx7render beside noise that takes the buffer, frequency, amplitude, a from index, an exclusive to index and the sample rate. It will apply to every channel.

Keeping the explicit from and to bounds, rather than taking seconds, lets both callers pass exactly the sample indices they compute today. The phase stays tied to the absolute index i, so the signal is the same as before. This file needs <cmath> for std::sin. Existing tests that use these builders should pass unchanged, which confirms the behaviour is preserved.